The coverage test that checks the production's definition file uses every 3D scene key finds the keys by reading the scene reader's C++ source as text. It cuts out function bodies by their signatures and regex-scrapes upper-case string literals. This breaks whenever the reader is refactored, and the reader is now being reorganised to dispatch keys through a table. The test should take each section's keys ([3DS], [OBJS], [LIGHTS], [LODTERRAIN]) from the reader's actual key data. A key added to the engine should still fail the test until the example production uses it.

Today `sectionKeysOfTheReader` opens `scenes/sections.cpp` and `scenes/object_keys.cpp` through `GLTOLV_SOURCE_DIR`. It uses `block` to take the text from a signature such as `void SceneParser::threeDsKey()` up to the next line that starts with a closing brace. From that text, `upperLiterals` collects every quoted run of three or more capital letters. This depends on the exact function signatures, on the brace layout, and on no unrelated capitalised literal sitting in those bodies. The test guards against drift only with ASSERT_TRUE spot checks: SCENENAME and PARSYS in 3DS, CURRENTOBJ and VERTEXFX in OBJS, CURRENTLIGHT and PULSATE in LIGHTS, and PARAM in LODTERRAIN.

The reader is moving to a key table. `threeDsKey` is being split into per-key handlers such as `sceneName`, and the main loop dispatches each key line through `scenes/scene_keys.h`. Once that happens the signatures the test searches for no longer exist, and `block` would return empty text. The source scraping can't survive the refactor.

`sceneKeyTable()` is now the single source of truth. The parser and the check tool both read it, and each row carries a section, a key, a least and most value count, and per-value kinds and labels. So I build the map by iterating the rows and inserting `row.key` under `row.section`. That drops `readSource`, `block`, `upperLiterals` and the `<regex>` include.

I considered keeping a hand-written list of keys in the test, but that defeats its purpose: a new engine key must fail the test until Quoril uses it. A fixed list would just go stale. Reading the table keeps that property without any text parsing. I also update the header comment so it says the lists come from the command table and the scene sections' key table.

The spot checks no longer make sense, because they only existed to prove the scraping still matched the source's shape. I reduce them to ASSERT_FALSE on an empty map, which catches an empty table. The loop over each section and key against `definitionKeys().used` stays as it is. One edge case is that every section in the table becomes a map entry, including any section the old code never scraped. If the table lists keys for a section the definition file doesn't use, the test will now flag them, which is the intended behaviour. I'll probably check that the section names in the table match the spelling `definitionKeys` uses, such as "3DS" and "LODTERRAIN". The check tool's own test, `SceneKeysAreTheReadersKeys`, separately pins that check accepts each table key in its section and reports short value counts. This test only needs to pin that every table key appears in the production's definition file.